Exporting the list to an Excel file fails as soon as the list has more rows than one worksheet can hold (65536 rows, the title row included). Users with large lists get a failure message instead of a file. The export should succeed instead: rows that do not fit on the first sheet should continue on further sheets named "<sheet name> (2)", "(3)" and so on. Each sheet repeats the title row, and no row may be lost, reordered or altered. Progress should still count every row, and a long export should end with the usual success message.

Today the export action hands the shown texts to the workbook writer, and BuildWorkbookStream refuses any table whose row count plus the title row exceeds kXlsMaxRows. The action treats that refusal as a failed run. The test suite even relies on it: failedRunKeepsTarget uses a 65536-row list as its way to make a run fail and then checks that an earlier file at the target is kept. So the row limit is a hard wall in practice, not a format detail the writer works around.

The writer now splits the rows instead of refusing them. A sheet holds kXlsMaxRows - 1 list rows plus a repeated title row. The sheet count is the rounded-up quotient, with at least one sheet. The extra sheets are named from the first name with " (2)", " (3)" appended, and every generated name must pass validSheetName. I prefer this to raising the limit or switching format. The .xls format caps rows per sheet, and continuing on further sheets keeps the file readable by the same consumers. The shared-string total has to include the repeated title cells, and the buffer estimate grows a little per sheet. Because a list this large means hundreds of thousands of cells, the per-cell label record and the string-dedup map get cheaper paths, string_view keys into the table and a reservation sized up front, so the big case stays practical.

At the action level I want one end-to-end test with a realistic large list: 100000 rows of six columns with varied, partly GBK, partly empty texts. It should check that the run closes with "恭喜导出EXCEL报表文件成功！", that the wait cursor is balanced, and that progress has maximum rowCount and reports every position from 1 to rowCount exactly once and in order. Read back from disk, the book must have two sheets, "Orvanto软件" and "Orvanto软件 (2)". The first sheet holds 65536 rows and the second holds rowCount - 65535 + 1. Both start with the expected title row. Spot checks at the boundary should show row 65534 as the last on sheet one and row 65535 as the first data row on sheet two. Finally, the concatenated data rows must equal the shown texts, which pins down both ordering and completeness.

The boundary cases belong in the writer's own tests rather than here. Those are exactly 65535 rows fitting on one sheet, 65536 spilling a single row, two exactly full sheets, and one more row opening a third. That keeps this file to the user-visible path.

failedRunKeepsTarget loses its trigger, since too many rows no longer fails. I still need a case where the writer refuses after a file already exists, so the earlier file must survive. A cell text longer than kXlsMaxTextLength, 32768 characters against 32767, is still refused. I change the data column to a name length and make only the last row's first cell long. The other two cases use length 1, which keeps their rows ordinary.

One edge I should keep in mind is that the generated names can fail validation. A first name near kXlsMaxSheetNameLength plus " (2)" could exceed it, and then the whole export is refused rather than truncated. The header comment and the TextTable comment should say that rows continue on further sheets and that the refusal reasons no longer include too many rows.